Two problems in the player. First, while a show is paused, clicking the yellow "Paused" label resumes the show, because the click goes through to the window underneath. A click on the label itself should do nothing. Clicks on the picture or the window beside the label should still pause and resume.

Second, show files can list pictures whose names are not valid UTF-8, for example Latin-1 names written by another system. Such pictures are not found today. They should load, and Shift+Delete should remove exactly that file. A listed name that contains a NUL byte must count as a failed load, not as a shorter name that happens to exist.

Right now the Paused_lbl in Main_Frm carries WA_TransparentForMouseEvents. Every press, release and double click on it therefore lands on the window below. The window treats a click anywhere on the picture as pause/resume, so clicking the label, which sits over Image1, unpauses the show. The label is meant to be inert. I will drop the transparency attribute and install an event filter from Main_Frm on the label that swallows its mouse events. I prefer this to letting the label simply consume events through its default handling, because the filter keeps the policy in Main_Frm next to the click handling it is carving out of. Without the attribute, childAt at the label's centre returns the label, which the test can check directly.

The second problem is in ShowFile's read. It turns the file's bytes into a QString with fromLocal8Bit. Under a UTF-8 locale, a Latin-1 byte like 0xE9 becomes a replacement character, so the path no longer names anything on disk. compose has the mirror problem on write, through toLocal8Bit. I will route both through a small native-name codec that round-trips bytes exactly, the way QFile::encodeName/decodeName do for file names. The deletion in DELETE_Frame currently goes through QFile::remove on the decoded path. It should go through the regular-file helper so that the same byte-exact name is removed. Its error text still feeds the existing failure report.

The NUL case matters. A name with an embedded NUL, once passed to the C layer, would be cut at the NUL and could silently open a different, existing file. That line must be treated as a picture that cannot be loaded, so the show moves on to the next one. I need to check that the file-opening helper rejects such names rather than relying on truncation.

For the tests, I am adding clickOnThePausedLabelDoesNothing. It pauses with Space and confirms the label is visible, lies inside Image1's geometry, and is what childAt reports. It then clicks and double-clicks the label twice over, checking that playerState().paused stays true and the label stays up. A click a few pixels beside the label must resume and hide it, and the next click must pause again. That proves only the label was carved out.

namesAreTakenByteForByte builds a real Latin-1 file name with ::rename and checks its removal with ::access, so the test needs unistd.h. That gives a red picture, a green one listed with "\0junk" appended, and a blue one. The show should open on red, step to blue (skipping green as a failed load), and wrap back to red. Shift+Delete answered Yes must then make ::access on the Latin-1 bytes fail while the other two files survive, and the next picture shown should be blue.

The other edits touching showForm, screenGeometry and the paint wait are related groundwork for these tests running reliably. They change screen selection, read from the menu's window handle, and make Timer1 wait for a first paint, for at most a bounded time while the window is not yet exposed. They are not what these two tests pin down, so I will keep the tests focused on the click and the names.